When the system has no message text for an error code, `errorText` falls back to "System error " followed by the code as eight hex digits. Users look these codes up in decimal, so the fallback should print the plain decimal number, still truncated to the caller's buffer.

Today, when the trailing-trim loop leaves `length` at zero, `errorText` builds the fallback with `FaultText`: it adds "System error " and calls `hex` on the `DWORD` code with a width of 8. It then copies at most `buffer.size()` characters into the caller's span. Printing fixed-width hex is not how these codes are usually quoted or searched. I'd also rather this path not rely on a formatting helper. I'll build the string directly in a stack array: the prefix, then decimal digits produced in reverse into a small scratch array and copied back in order.

The edge cases need care. A zero code must still print "0", so the loop condition has to run at least once when the count is zero. The largest `DWORD` is ten digits. A 12-byte digit array and a 32-byte text buffer hold that after the 13-character prefix. Truncation to the caller's buffer stays as it is. Tests should cover an unknown code rendered in decimal, zero, the maximum `DWORD`, and a buffer shorter than the message.